When a caller asks for one instance of a service and passes request metadata, the choice should come only from instances that survive the configured routers and also carry every requested key/value pair. If no routed instance matches, the caller should get an instance-not-found error, not an instance that was routed away or only partly matches. This behaviour is not pinned down in the instance lookup tests today, so a regression could hand out the wrong instance unnoticed. I want it covered for plain metadata matching, multi-key matching, routing alone, and the routing-plus-metadata case.

The instance lookup tests already build a flow from a list of service routers through the Flow helper, build requests through Request(kGateway), and put fake instances online in the registry. The only custom router so far is RedirectRouter, which moves a lookup to another service. Nothing checks how the request's Metadata field interacts with routing when SyncGetOneInstance picks an instance. That is the gap. I still need to look at the lookup code to confirm that metadata filtering runs on the routed set and not on the raw instance list.

To test routing and metadata together, I need a router whose output is exact and easy to reason about. RedirectRouter changes the service, so it is the wrong tool here. I'll add a small router that keeps only the instance with a given id and drops the rest. Its output is one known instance, so any metadata filter applied afterwards has a clear expected result.

The fixture puts three instances online: gw-0 with no metadata, gw-1 with env=prod and zone=a, and gw-2 with env=test. The cases are:
- env=prod alone must yield gw-1.
- env=prod plus zone=a must also yield gw-1, which shows every requested pair is matched.
- No metadata with the router keeping gw-2 must yield gw-2, so empty metadata applies no filter.
- env=prod with the router keeping only gw-2 must fail. This is the key case: a filter applied to the unrouted list would wrongly return gw-1.
- env=dev matches nothing and must fail.

Both failing cases expect ErrCodeAPIInstanceNotFound.

Load balancing may be random, so a single draw could pass by luck. I'll draw 20 times per case and assert the same id each time. Once a failure is seen there is nothing more to learn, so those cases break after the first draw. Every assertion carries the case name, and the success check prints the error text, so a failing case is easy to find. The instances share one host and weight and differ only by port, so neither weighting nor address can explain which instance is chosen.

If the test shows that the lookup applies metadata to the unrouted list, or treats a partial match as a match, the production lookup needs fixing as well. I'll run it and check before deciding.